On Linux, every window still asks for a transparent title bar drawn over the page, and the page is told it sits under such a bar. The window manager draws the title bar beside the page on Linux, never over it. So the page reserves room for a bar that is not there. Windows should ask for an overlay title bar only on macOS. The page should be told truthfully which title bar it has.

Today `window_settings` always sets `title_bar_overlay = true` and hard-codes the init script as "window.__QUARN_TITLEBAR__ = 'overlay';". That is right on macOS. On Linux, though, the window manager draws its own title bar, so the page lays itself out for an overlay that never appears. The value is fixed per platform, so I make it a compile-time constant under `__APPLE__` rather than a runtime setting. Both the settings field and the script then come from that one constant and cannot disagree. I put the script text in a small pure function, `title_bar_script`, which gives 'overlay' or 'native'. `hidden_title` and the traffic-light position stay as they are; they only matter under the overlay.

The header comment for the window appearance has to say the title bar now follows the constant. The window tests probably run on Linux, and they assert the old overlay script and flag. They should now expect 'native' and no overlay. The assertion message should say why.